When a block has to come out at exactly its length around a song that may not stretch, the fit falls short in two ways. It keeps songs heard lately even when songs not heard lately, chosen afresh, would fill the length exactly. It only offers songs near the front of the pool. It can also take a song heard lately from a category whose last new songs are already planned elsewhere in the hour, so that song may air before them. The fit should prefer songs not heard lately wherever they sit in the pool, and leave such categories alone.

The block-fit code has a constant, EXACT_FILL_CANDIDATES = 400, described as the songs of the pool offered when a block is filled to an exact length around a song that may not be stretched. So only the first 400 pool songs are considered. A fresh song lying further back is never a candidate, however well it fits. The swap search, built from TSwap, BetterSwap and TSwapSongs, ranks a single swap ahead of one that takes a second song. Each swap gives up at most one entry and takes at most two songs. A block whose length can only be reached by choosing several songs anew is out of its reach.

The case I want covered is a tight 200 s song with three songs heard lately at 80, 100 and 110 s, aimed at 495 s. That is 490 s, and no single song swapped in or out closes the 5 s gap. With fresh songs of 107, 108 and 187 s, the right answer drops all three heard songs for 108 and 187. With only 107 and 108 available, it keeps the 80 s song and takes both fresh ones. Neither result is one replace plus up to two takes from a single position. So the fill has to be treated as choosing the songs afresh, with not-heard-lately songs preferred whenever the lengths allow. The block's own heard-lately songs must be open to replacement too.

The second problem is in how TSwapSongs decides that a category has no songs not heard lately left. A song heard days ago in that category then becomes eligible, ordered heard-longest-ago first. If the category's last new song is already planned in another block of the hour, the category is probably counted as out of new songs. Its old song then gets taken, and may air before the planned new one. The fit should treat that category as still having new songs and look to other categories. In my case a 255 s Pop song heard days ago would exactly replace a 250 s Oldies song. BetterSwap's preference for a single swap and for the older play would pick it. The wanted result takes two unheard Rock songs of 120 and 135 s instead.

I am moving the swap machinery out of the block-fit file into uScheduleSwap.h rather than patching BetterSwap's ordering. Another tie-break cannot fix a search space capped at 400 songs and limited to one replacement. The stretch totals are being split into per-entry parts, TStretchPart::Of, probably so that candidate sets can be summed cheaply. The pick code is gaining a misfit table. Whether the new search stays fast on large pools still needs a look.

For tests I am adding a PoolTightSong helper that sets both stretch limits to 0. I am rewriting the existing "may not stretch" test to use it. The new table test has three cases: a fresh song replacing heard ones, the same songs behind 400 songs of 1000 s, and a heard song staying when nothing else fits. Each case must pin the resulting source lengths in order and the total of 495. It must also check that the tight song still plays at 200 s. The 400-song padding is the edge that shows pool position no longer matters. The 1000 s songs cannot fit, so they test position only.

The category test places the new Pop song in a separate block through PlaceCart, with the hour's pushes recorded as the start. It asserts that the Oldies entry is marked HeardLately, then expects carts 1, 5 and 6 and a total of 455.